The reasons we put into file-operation error messages come from several hand-written helpers that do not agree. On Windows, one reader says "system error N" where the writer says "error N" for an unknown code. On POSIX, some paths use strerror and others use generic_category. One path also treats a zero errno specially. Users get slightly different reason text for the same failure depending on which code reported it. We want one consistent wording everywhere, on both platforms.

In this Windows writer, Failed formats a DWORD itself. It calls FormatMessageA into a 512-byte buffer and strips the trailing ".\r\n" and spaces, because the caller adds its own punctuation. If nothing is left it falls back to "error N". The directory check uses std::strerror(EISDIR) directly. The Windows read-only file has its own nearly identical copy that falls back to "system error N". The POSIX writer uses strerror with a null check. The POSIX read-only file uses std::generic_category().message. The grid loader maps errno 0 to a hard-coded "Input/output error". These are four or five slightly different answers to the same question.

I'll put two helpers in a shared header, grid/SystemErrorText.h: WindowsErrorText for DWORD codes and ErrnoText for errno values. Every SystemReason and Failed becomes a one-line forward to one of them. I considered keeping local copies and just fixing the fallback strings, but they would drift apart again. The loader's zero case becomes ErrnoText(EIO), so it keeps its meaning without a separate literal. This file also drops <cstring>, because it no longer calls strerror.

The shared Windows helper has to keep the trailing-punctuation trim, or messages will end in "..". The single fallback wording for unknown codes will change what one of the two Windows callers says today. Tests should cover these cases: a known Windows code comes back with no trailing period or newline, and an unknown code gives the agreed fallback. ErrnoText(EISDIR) and ErrnoText(EIO) should give non-empty text, and an out-of-range errno should still give something readable.